Building an advisor from a room's saved game makes every seat a computer player of the requested kind. A client, bot or test only wants advice for its own seat, so the other seats' computer players are wasted work. Callers should be able to name one seat and have only that seat advised. Callers that name no seat should behave as they do now.

Right now Advisor::FromSaved decodes the saved game, checks it, and runs it through Deserialize. Then it calls newWrapper with a type vector of aiType repeated for every name in saved->Names. So each seat becomes an advising computer player, even though the caller acts for one seat only. I will add an optional seat name that defaults to empty. I will build the type vector by walking saved->Names: a seat gets aiType when the given seat is empty or matches its name, and 0 otherwise. The header comment says non-advised seats "cost nothing", so I am relying on type 0 being a plain seat for newWrapper; that is worth confirming. With the empty default, existing callers keep today's behaviour.

Edge cases: a name that matches no seat leaves every seat at 0, and nothing rejects that. If two seats share a name, both get aiType. The test fixture's joinGame and the bot's enterGame should pass their own seat name. A test should check that the named seat still gets a computer order when it must play.